The safety-factor block is read and written by hand-written loops, with its version-to-field-count rule kept only in a comment. A test should check every field of the safety-factor block at every block version. It should confirm that a block older than a factor leaves that factor as the record held it.

Today Write_Safety_Factors prints the version 3, the use_annex switch and every gamma_M value in a loop. Read_Safety_Factors reads Annex_Run_Count plus the clamped version's worth of factors, each bounded by 0 and NAD_Max_Partial_Factor. The rule "version 0 holds γM0 to γM3,ser, each later version adds one" is only a comment, and no test walks each version to prove a missing factor is kept. Other blocks (plate, fastener, T-stubs, print settings) are moving to field tables with a shared check, so I am describing the safety factors the same way. Each factor gets a row with a since-version and is kept when absent, and the table is exposed through frame_field_tables.h. A static_assert ties the row count to Gamma_M_Count plus three.

In the test file I add a test that inits a record and sets gamma_Mu to 1.5. That factor only arrives at version 3, so the older versions must visibly keep the record's value rather than zero it. The test then runs Expect_Fields_Travel_At_Every_Version over the table up to Safety_Factors_Block_Version.